Every window benchmark copies the same startup code: it forces offscreen drawing when no Qt platform is set, then reads the command-line delay (default 0) and pass count (default 5, at least 1). Put that startup in one shared place, so the benchmarks cannot drift apart and a new one does not have to copy it again.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, before QApplication is built. It then takes argv[1] as the delay text, parses it with atof, and takes argv[2] as the pass count, clamped to at least 1 with a default of 5. The delay text itself goes to rig.Start. At least one other benchmark has the exact same block. I'll move all of it into a small struct in the shared bench header, next to BenchRig. The struct holds delayText, delay and passes, and it sets the environment variable in its constructor.

Order matters here. The struct has to be constructed before QApplication, because the platform variable only has an effect if it is set before the application object exists. Inside the struct, delay is initialised from delayText, so the members must be declared in that order. The header then also needs <algorithm> and <cstdlib>. A check should confirm three things: offscreen is still chosen when no platform is set, a platform the caller set explicitly is respected, and the defaults and the passes clamp behave as before.